The end-to-end test helpers can only start quelmark with "--once". Any test that needs another command line, such as a sign-in, has to fork and exec the binary by hand. Those hand-rolled launches also throw their output away, so a failure gives nothing to look at. Upcoming tests need to run several commands in a row: sign in a user with device codes, sign in the office relay account, then list users. They also need to check what those commands print. Tests should be able to run quelmark with any arguments and read its output afterwards.

Right now StartOnce forks and changes into the work folder. It sends stderr to work/once.log, adds the extra environment settings with putenv, and then calls execl with just "--once". Stdout is left alone, so anything a command prints to stdout (a user listing, for example) is not captured. The token round-trip test already copies this fork/chdir/execl pattern inline to run "--sign-in", and it keeps no log. More tests like it are coming.

I'll turn it into a general StartQuelmark(work, args, environment). The argv array is built before the fork, from the binary path plus the args' c_str pointers plus a terminating null, and execv runs it. The child then only does the minimal work between fork and exec. The args vector is owned by the caller and lives across the fork, so the pointers stay valid in the child. After freopen on stderr I'll dup2 stderr onto stdout, so both streams land in once.log. If that fails, the child exits with 126, the same as a failed chdir or freopen. StartOnce stays as a thin wrapper passing {"--once"}, so existing callers don't change. I'd rather keep the existing log file name than add a second one. Tests already know where to read it, and consecutive runs append to it.

I'll also add RunQuelmark, which waits for the process with a 50-second limit through WaitFor, so a hung run comes back as -1. Then the token test's inline fork block can shrink to a single RunQuelmark call. The new device-code test can chain its sign-ins and a "users list", and check the listing text in once.log. A test should pin down that the command's stdout really reaches the log, and that the exit status comes back through RunQuelmark.